The shared helper that opens the 640 x 480 test window always goes through the test program's own host. A test program built around a different host, such as the clock host, cannot use it and keeps its own copy of that logic. Opening the window should work through whichever host the test program uses.

Today `OpenTestWindow` calls `Host()->SetGlfwWindow(...)` directly. The loading GL test needs the window opened through `kxtest::Clock()` instead, so it carries its own `OpenWindow` with the same once-per-process state machine. That copy differs slightly: it demands at least 64 x 64, while the shared helper accepts any positive size. I would rather have one helper than two drifting copies. So I give `OpenTestWindow` an optional `BBDesktopGame*` parameter that defaults to `Host()`. Existing callers stay unchanged, and the loading test can pass `kxtest::Clock()`. The default is evaluated only when the argument is omitted, so a clock-hosted program never touches `Host()`.

One edge case is that the `static` state is per process. Whichever host opens the window first owns it, and later calls ignore their argument. That is acceptable because each test binary uses a single host. The loading test's fixture then calls the shared helper, pulling it in through the graphics GL support header, and drops its own window code. It should still skip without `DISPLAY` and fail clearly when a display is set but no window opens.